The engine starts up without any materials. The shader path is read from the ini file, but no graphic classes are ever loaded. So the geometry renderer has nothing to bind to, and the scene draw never clears, draws or switches render cases. We want the engine to load its materials during initialization when a GL context exists, expose them to callers, and drive the scene draw from them. A program folder without a definition file should still run.

Right now Initialize reads ShadersPath from the "GraphicClasses" section and then builds the geometry renderer with no material manager. The header keeps no graphic-class state at all, so nothing can hand materials to the renderer or to the scene draw. I'll add two owned members, a TEngineShaderSource and a TGraphicClassManager, plus a GraphicClasses() accessor. The accessor returns null before Initialize and when there is no GL.

The work goes into a private CreateGraphicClasses. It runs after shadersPath_ is set and before the renderer is constructed, because the manager becomes the renderer's binder. It returns early without GL. An empty GraphicClassesDefFile gives an empty manager instead of failing. A separate InstallSceneDrawDefaults then fills only the SceneDraw steps that are still unset, so callers and tests that record their own steps keep them.

Teardown order matters. The destructor resets graphicClasses_ before shaderSource_, which the manager uses. Stop must clear the renderer's lists before the scene frees the model parts they point to.

Tests should cover these cases:
- a null accessor with no GL;
- preset SceneDraw steps surviving Initialize;
- an empty def file still starting up.